When the copy lock file has more than one name and the kernel's lock list shows nobody holding it, LUMO says the file has too many names. That is wrong if the file names another computer, because a copy there may really be running. In that case LUMO should say it is already running on that computer, so the user does not remove a lock that another computer still needs.

Today, when the lock file has st_nlink above one, LockDatabase avoids locking it and asks locksOn whether anyone holds it in the kernel's list. If taken is positive it reports running(computer). Otherwise it reports manyNames(held.st_nlink), which says the file has too many names. But the kernel's list only covers this computer. A hard link to a lock file written on another machine, for example one naming the-office-pc, shows zero takers here even though a copy may be running there. I already read the computer name from the file with computerIn(fd), so I can check it. If elsewhere(computer, here) says the name belongs to another computer, I treat the lock as held and report running(computer). This keeps the rule of never locking a many-named file, and it avoids guessing from st_nlink alone.

When taken is negative, the code still falls through to pauseForTests("opened") as before. The test links the lock to a file naming the-office-pc. It expects the full "already running … on the computer the-office-pc" text and the Exclamation icon. It also checks that both the notes file and the office file are left untouched.